Replaying stored games can give each row the batch layer's byte planes and the legal-move mask, but not quorvik.env's bit-packed observations. Those observations include history boards and repetition keys. Callers training against the env's observations want them produced during the same replay, per row, with no second pass over the games.

Rows currently has two optional per-row outputs filled while a game is replayed: planes (PLANE_CELLS bytes written by batch::write_planes from the walk's position) and mask_bits (ACTIONS / 8 bytes). The env's bitplanes need more than the current position. They need the game's earlier boards and repetition keys, so they cannot be derived from a single packed row afterwards. Instead, GameWalk keeps an env::GameRecord, advanced by the same moves, and only when asked, so callers who don't want bitplanes pay nothing. I add a nullable uint64_t* bitplanes to Rows with BITPLANE_WORDS words per row. replay_game turns recording on when that pointer is set and writes each row from walk.record().

The comment needs a rewrite so it describes the two observation forms and still documents the mask layout. A related subtlety: position() no longer drops the en passant square. That field is probably worth checking against write_planes, since only pack() should keep the legal-only en passant square. A test should fill bitplanes for a replayed game with a repetition and an en passant push and compare the rows to the env's own observation of the same moves. It should also check that null pointers leave the other outputs unchanged.